The JPEG XL decoder helpers are named in camelCase (jxlContextCreate, jxlContextDestroy, jxlUseSharedRunner), while the renderer calls beside them, like render_resources_create and renderer_destroy, use snake_case. This mix makes the API inconsistent to read and search. Rename these public calls to snake_case everywhere they are used, with no change in behaviour.

Right now the JXL header declares jxlContextCreate, jxlUseSharedRunner and jxlContextDestroy, and the internal helpers runOnPool and withinTextureLimits are also camelCase. The render and renderer calls next to them are already snake_case, so code like this benchmark switches style within a single block. I am choosing subject-first names, jxl_context_create, jxl_context_destroy and jxl_shared_runner_use, and I am renaming the file-local helpers to pool_run and texture_limits_allow so the implementation file reads the same way throughout. decodeJxl and the JxlContext type keep their names for now. The behaviour stays exactly as it is: the same once-only pool, the same mutex turn-taking, the same size check.

Every caller has to move to the new names in the same step. That means the app startup, the benchmarks, the page-loader probe, the JXL and page-image tests, and the direct use in bareDecode. Otherwise the build breaks on missing symbols, so compiling the whole tree is the main check. The existing tests that create and destroy contexts and decode images should pass unchanged. They already pin down that behaviour is the same, so no new test is needed.